The game returns exit code 0 even when start-up fails, for example when startup.map is missing or the window or display cannot open, and also when a later failure ends the game. Scripts and launchers cannot tell a failed start from a normal close. Each failure should end with its own non-zero status.

At present WinMain calls StartMap.Read() and ignores what it returns. When the title record cannot be allocated, or krTitleOpen fails, it returns 0, and after the loop it returns whatever krTitleRun gives back. krTitleRun yields 0 when WM_QUIT arrives, whatever the quit carries. So a failure that posts PostQuitMessage(0) from deep inside the engine, such as a level map that cannot be opened, ends up as a clean 0. Threading a code through WM_QUIT won't work, because the loop drops it.

My plan is to add a process-wide exit status that sits beside the title and outlives it. The entry resets it to KrExitClosed at the start of a run, and the first failure recorded wins. In WinMain I'll return KrExitNoStartupMap when the map read fails; Read's message box has already explained why. The allocation failure and the open failure both return KrExitNoDisplay. After the loop, any recorded status takes priority over the loop's 0. krTitleOpen also has to fail when there is no stage or host screen. Tests should check that each start-up failure gives its status and message box, and that the existing tests now expect KrExitNoDisplay.